Several lines in the swap local search source run past the project's line-length limit. They include the constructor loop that fills the fixed costs, the signatures of ExactCost and ImproveWithSwaps, and the one-line if/else that tallies gains and losses. The one-line if/else form also differs from the layout the rest of the code uses. The same kind of drift appears in the header and tests around it. The file should be brought in line with the formatter's output without changing behaviour, so that later diffs stay clean and readable.

The Facilities constructor fills fixed_ in a single long for loop, with a conditional that picks FixedCost or zero. The gain calculation puts an if and its else each on one line: the if adds c minus best_ to change, and the else adds to loss for the current best site. ExactCost and ImproveWithSwaps have parameter lists wrapped at points that leave lines too long. None of this is a logic fault. These lines were probably written by hand and never passed through the formatter, so a tool run now rewrites them and mixes noise into real changes.

I am only rewrapping. The loop body moves onto its own indented line. The if/else becomes four lines with each branch indented under its keyword, which matches how the project writes if/else. The signatures break after AssignmentRelaxation& r for ExactCost and after withFixedCosts for ImproveWithSwaps. The ImproveWithSwaps declaration in the header has to take the same wrap so the two read alike. Neighbouring files show the same drift and get the same treatment: the fixing code, and the tests whose nested loops and SCOPED_TRACE calls sit at the wrong indent or run long. It is simpler to reformat them together than to leave a mixed state.

The edge case I have to watch is token-for-token identity. Every condition, cast, and std::min call must read exactly as before, and no braces may be added that would change which statement an else binds to. Here the else still follows its single-statement if directly. No new test is needed. The existing swap search tests check that the result is locally optimal, keeps the required sites, and reports a cost equal to SolutionCost. The exact-method tests compare bounds against the exhaustive optimum. Together they should pass unchanged, which confirms that nothing in behaviour moved.